The end-to-end picker test confirms that choosing a colour re-tints the overlay. It never checks the tray icon. Applying a tint makes the overlay run its load handler a second time. If that step adds a second notification icon, or leaves the icon unable to answer a right-click, the test still passes. We want the test to confirm three things. There is exactly one icon after start-up. There is still exactly one after the tint is applied. Right-clicking that icon still opens the menu, Escape closes it, and the program keeps running.

The picker test starts the overlay and opens the picker. It samples the spectrum, copies and sets the tint, then waits until the layered-window key and a screen pixel match the new colour. That proves the repaint happened. It says nothing about the tray. Setting the tint re-runs the overlay's load handler, so a duplicated icon or a broken icon would go unnoticed. Under Wine there is usually no real notification area. Icons show up as visible child windows of the "Wine System Tray" window. I will add a helper, wineTrayIcons, in the shared test support. It finds that window, returns nothing if the window is missing or hidden, and otherwise returns its visible children.

I will assert one icon right after start-up, to get a baseline. Then I turn the pixel check into an ASSERT_TRUE. Seeing the new tint painted is my evidence that the load handler has finished. If that never happens, checking the icon count afterwards would race and say nothing. Once the pixel matches, I require exactly one icon. Then I post WM_RBUTTONDOWN and WM_RBUTTONUP to that icon window, instead of moving the real pointer. The icon's position in the Wine tray is not something I want to depend on. Posting the messages goes straight to the icon under test.

The popup menu should appear as a visible window of class "#32768", which I look up through program.findWindowOfClass. I keep the found handle and post Escape to it, then wait for it to become hidden. That shows the menu responds and does not leave the test blocked in a modal menu loop. Last, program.running() confirms that nothing along the way took the process down.